The chart shows and exports positions counted from zero, but people count messages from one. A long unfiltered chart describes its exported page as "rows 500 to 2499 of 2500" when the user would call those messages 501 to 2500. The SVG export labels each message group only with a zero-based row. Descriptions and SVG output should give the message number a person would use. The SVG should also keep a zero-based index that programs can rely on.

For a long unfiltered chart, the export scope covers the half-open range first 500, last 2500. The description prints the raw zero-based bounds, so it reads "rows 500 to 2499 of 2500". The bounds themselves are right and the exported page still holds 2000 lines. Only the wording is off by one, so I leave first and last alone and have the description print first + 1 to last. That gives "rows 501 to 2500 of 2500", which matches the count the user sees. In the SVG, each message group carries only data-row, a zero-based row. Making data-row one-based would quietly break any program that reads it as an index. So I replace it with two attributes: data-message, the number a person uses, and data-index, the zero-based position for programs.

The tricky case is a filtered chart, where chart rows and message numbers come apart. In the flow log test, messages with index 0 and 2 are drawn and message 2 is absent. So data-message must follow the message's own number, which is probably its log index plus one, and not its position in the chart. That test also expects the number to appear as visible text in the drawing. Here, the description test pins the new "501 to 2500" wording while keeping scope.first at 500 and scope.last at 2500. The SVG validity test reads both attributes and expects "1/0" and "2/1" for the two messages. The same test still checks the lane names and the escaped message text.